The mail settings check only notices a missing server. A login over a connection with STARTTLS off, without allow_plain_login, passes the check and is refused only when sending. The check should report every server problem that sending refuses, with the same wording, so users can fix it beforehand.

Today frxMailSettingsProblem only tests whether settings.server.host is empty and adds its own copy of the "No mail server is set" text. frxExportMail repeats that host test. It also refuses when a user is set, startTls is platform::StartTls::Off and allowPlainLogin is false. So the two places already disagree, and the settings check stays quiet about the second refusal. I could copy the STARTTLS condition into frxMailSettingsProblem too, but then two texts would have to stay in step. Instead I'll put both server checks in one helper, frxMailServerProblem, that returns the first problem's text or an empty string. Both callers use it: the export sets it as result.error and returns early, and the settings check appends it to problems.

The helper needs a declaration both files can reach, probably in the mail header. It reports only one server problem at a time, with the empty host checked first. A test should pin down four cases. An empty host still yields the server message. A user with STARTTLS off and no allow_plain_login now yields the plain-login message from the settings check. Setting allow_plain_login, or having no user, clears it. frxExportMail still returns the same errors.